Adding a folder exclusion should behave predictably no matter how the term is typed. Today only one messy term is checked, so several behaviours are unguaranteed: trimming Unicode spaces such as the non-breaking space, lowercasing non-ASCII letters, stripping trailing slashes and backslashes only after outer white space is gone, and never storing or re-applying a duplicate. An exclusion should also take effect on every loaded volume index at once, and removing one should lift it everywhere without touching the others. Please make these behaviours hold and keep them from regressing.

The settings dispatch tests currently cover add_exclude with one combined test. It feeds " \t/Home/Ann/Ünter Lagen//\\ \n", expects the JSON reply ["/home/ann/ünter lagen"], checks that the result cache was cleared, then re-adds a case variant and checks that nothing is re-applied, and finally appends "node_modules". That single input exercises ASCII white space, case folding of one non-ASCII letter and mixed trailing separators all at once. If any one of these rules broke, the failure would point at nothing in particular. Rules the input never reaches, such as Unicode white space and the order of trimming, are not checked at all.

I am splitting that test in two. The first is table-driven: each case resets the excludes with settings::set_excludes({}), refills the results, calls add_exclude, and checks the reply, the stored list and the cleared results, with the term streamed into each failure message. The cases cover a plain padded path, a short "ÄB" that must become "äb", the original messy path, a path wrapped in U+00A0 and U+2003, a bare name that must pass through unchanged, and "/a/ /". That last case pins the order of the steps. White space is trimmed first, so nothing happens at the ends, and then the trailing "/" is stripped, which leaves "/a/ " with its inner trailing space intact. If the separators were stripped first, or white space trimmed again afterwards, the result would differ. I still need to check that the normaliser really treats Unicode white space as white space. If it only trims ASCII, the no-break and em space case will fail, and the production code has to change too.

For the expected reply in the table I build it from the vector with reply::Answer::of instead of hand-writing JSON. Hand-escaping the non-ASCII results would only add noise to the test. I have to confirm that Answer::of accepts a vector of strings and serialises it exactly as the json form does. Otherwise the comparison would be against a different encoding.

The second test keeps the duplicate behaviour on its own. It adds "/home/ann", refills the results, then adds " /HOME/Ann/". The reply must still be ["/home/ann"], and the results must not be cleared, which shows nothing was re-applied. Adding "cache" afterwards must append it, which shows the list still grows after a refused duplicate.

The bigger gap is that nothing checks that exclusions reach every index. I plan to build two volume indexes with the IndexBuilder from the shared test support header. Volume 1 is rooted at "/srv/a" and volume 2 at "/srv/b", and each holds "cache/x.bin" and "keep.txt". Both go into state_.indexes. I resolve each file through resolve_full_path and find and read its excluded flag. Then I add "/srv/a/cache" and the differently cased "/SRV/B/Cache/". Both caches must be excluded and both keep.txt files must not be. Removing "/srv/a/cache" must clear the flag on volume 1 only, while volume 2 stays excluded. This pins down that removal re-applies the remaining list to all indexes, and does not just clear everything or touch only one volume.

Edge cases I am deliberately leaving to the existing tests are terms that normalise to nothing, which AddExcludeRefusesWhatNormalisesToNothing already covers, and exact-match removal. The header include and the builder's build(root) signature need a look, as does whether excluded is a public member on the found entry. If adding an exclude turns out to apply to only the index being searched, the apply path has to loop over every index under the lock.